Boxes that come from a report or a finder can carry broken numbers: NaN or infinite positions, sizes or angles, or sides that are zero or negative. Today such a box counts as confident when its confidence is NaN, and nothing keeps it out of the source view, where it cannot be drawn or edited. A missing confidence should be flagged as low, and unusable boxes should be kept out.

At present isLowConfidence tests box.confidence < kLowConfidence. With a NaN confidence that comparison is false, so the box is reported as confident, even though a missing value is exactly the case that wants a look. I will write the test as the negation of confidence >= kLowConfidence. That keeps exactly the same answers for ordinary numbers, including the threshold itself, and also catches NaN.

For broken geometry I am adding a predicate, isUsableBox. It requires cx, cy, angle, width and height to be finite and both sides to be above 0. It does not check confidence, because a low or NaN confidence is still something to flag, not a reason to drop the box. PhotoBoxSession::setPage will remove failing boxes, keep the order of the rest, and normalize their angles. The geometry tests should pin down four things. A NaN confidence counts as low. A valid box with a negative angle and low confidence is still usable. A NaN or infinite coordinate, size or angle makes a box unusable. A zero width or a negative height does too.